The game refuses to run in an 80x24 terminal, the usual default size, and asks for at least 80x25. It should accept 80x24 and only hold play, with a message naming the needed and actual sizes, when the window is smaller than that.

Today the minimum size check treats 80x24 as too small. The test for a window shrunk during play relies on that: it resizes to 80x24 and expects "at least 80x25; this one is 80x24". I plan to lower the required rows to 24 wherever the minimum is defined. Before that, I need to check that everything the play screen draws really fits in 24 rows, since something may be laid out on a 25th row. The message is built from the required and actual sizes, so its text should follow the new minimum on its own, but that still needs a look.

In this test, 80x24 becomes a legal size, so it has to shrink to 80x23 to trigger the hold. It should expect "at least 80x24; this one is 80x23". It should still check that no tick runs while play is held, with slept time of at least 510ms across the two resizes. It should also check that the play screen comes back afterwards, with the '|' at column 60 of row 1. Exactly 80x24 should then play without holding.